The fuzz target for the client-output UTF-8 decoder is longer and more roundabout than it needs to be. It decodes the stream once whole and compares that with the textbook decoder. It then compares the chunked result with that whole decoding, not with the textbook one. The end-of-stream flush is checked apart from the other pieces, and the all-zero-lengths guard is fiddly. I want a shorter target that keeps the same input format and guarantees. Chunked decoding, in any hand-over mode and including the final flush, must equal the textbook decoding. Every piece must be valid UTF-8, and the run must always end.

Today the harness reads a count from the low four bits of the first byte and collects up to that many descriptors into a vector of Chunk. If there are none, it adds one chunk covering the whole stream. It decodes the stream in one go with a separate decoder and checks that against fuzz::referenceDecode. It then decodes chunk by chunk, checking each piece with both fuzz::referenceIsValidUTF8 and platform::isValidUTF8. It calls finish, checks that piece the same way, asserts hasPendingBytes is false, and compares the chunked text with the whole-stream text. The chain works: chunked equals whole, and whole equals reference. But it is two steps where one will do, and it needs a second decoder, a Chunk vector, a cuts vector for the report, and a Mode enum. One of that enum's values, DecodeAgain, is just Decode under another name.

I want to compare the chunked text with reference.text directly. The single-chunk path still gets exercised: when no descriptors follow the count byte, I treat the list as one descriptor of 63 in decode mode. A stream of up to 63 bytes then goes in at once. The descriptors can stay a substring of the input, read by index modulo their number, so no vector is needed. The count becomes the smaller of the low four bits and the bytes left after the first. The stream is everything after the descriptors, the same split as before.

I fold finish into the loop. The loop runs while the offset is at most the stream size. When the offset equals the size, the piece comes from decoder.finish() and the offset moves one past the end. That way the final flush goes through the same validity check as every other piece, and an empty stream still makes exactly one call, to finish. The old guard, emptyInARow, forced the rest through at once after more than a full cycle of zero lengths. I replace it with a plain bound on the call count. Once next exceeds the stream size plus 16, the length becomes the whole remainder, clamped as always to what is left. That makes termination obvious without state carried between iterations.

The decoder call itself keeps its shape. Each chunk sits alone in a heap buffer of its own size plus headroom, so AddressSanitizer catches any stray access. Mode 1 gives 16 bytes of headroom and mode 2 gives one, both through decodeInPlace. Anything else, including the top-bits value 3, goes through decode with no headroom. I use the raw two-bit value rather than the enum. I build the span once and hand it to whichever call applies.

I drop the per-piece platform::isValidUTF8 check. The stream-level check, which compares isValidUTF8 with reference.wellFormed in both directions, stays. That check matters more now that isValidUTF8 is being restructured around a portable ASCII-prefix scan and the AVX2 path, with the AVX-512 prefix gone. The failure messages shrink to the property plus the printable stream and result. The chunk layout is no longer printed, since the input reproduces it anyway.

A fuzz run should keep pinning down several cases: empty input, input with only a count byte, all-zero lengths, and a multi-byte character split across chunks under scarce one-byte headroom. It should also cover a truncated character at the end, which finish must turn into U+FFFD, with nothing pending afterwards. Seed inputs for these would probably help, and the corpus may need a look to confirm the descriptor format still reads them the same way.